The retrieval benchmark only times second runs through the 20 ms relay, so it cannot show what the new poll by unique ids saves over the old walk of LIST and TOP for every message. It also says nothing about how new mails, or a first poll with no identifier file and no cache, behave on a slow line, and it does not report memory. I want rows that compare the walk against the poll by unique ids, both locally and through the relay, plus relayed runs with some new mails and a cold first poll, and a peak-memory column. Add a switch to leave out the walk rows.

Today `Bench::run` times a first run, a median second run, the same run with the event log closed, the bare dialogue, and a second run over TLS on port 995. When the relay is on, it adds two relayed second runs, one plain and one through TLS. Every second run now goes by unique ids, so none of these rows shows the cost of the walk. The relay rows also skip the cases that matter on a slow line: a few new mails, and a poll that starts cold. The pop3 session exposes `gPop3ForceWalk` for the benchmark and the differential test. I set it around a run, clear it afterwards, and print the forced run next to the normal one.

Locally I add one "second, walk" median row after the no-event-log row, guarded by `walk_`, which `--no-walk` turns off. The relayed part is getting long, so I move it into `relayedRuns`. The cache belongs to the mailbox at its server name. Because of that, the first poll through the relay's name reads every header again, and I print it as a separate "new name" row before the real relayed second run. After that comes the forced walk through the relay, with a ratio row of walk time over unique-id time. Then I add 20 mails and expect 20 new. For the cold first poll I delete the `Uidl_*` files and IdMail.txt and expect every mail to be new. The TLS relay comes last and also gets a new-name row. I reset the scenario to "{}" once at the end instead of after each step.

The new mails break the identifier check in `timedRun`, which compares the line count of IdMail.txt with `messages`. I keep an `added_` count, reset at the start of each `run`, and compare against `messages + added_`. The error message reports the same expected number. The cold first run therefore expects `messages + added_` new mails. The new mails come from `benchMessage` with indices after `messages`, so their identifiers do not collide with the existing ones.

There is a subtle problem in `benchMessage`. The trace header is put at the very front of the message, so "Received:" is not preceded by a line feed. A header name only counts after one, so for corpus mails without Message-ID the identifier probably comes from the corpus mail's own trace, which can repeat across copies. I put an "X-Bench: %d" line first so that the bench trace, with its unique LMTP id, is the one used.

For memory I wrap each timed run in a `MemoryWatch`. It starts a thread that reads private bytes through `GetProcessMemoryInfo` every 5 ms and keeps the largest value, and it reads once more at the end. A sampling thread can miss short spikes between samples, but it gives a useful peak without any hooks into the allocator. Under Wine, `PrivateUsage` stays at 0, so I take the larger of it and `PagefileUsage`. That needs psapi.h, and probably psapi linked into the bench target, which I still need to check. The heading gets a "peak MB" column, and the run column grows to 28 characters so the longer names fit.

The benchmark checks itself through new-mail and identifier counts. Correctness of the unique-id poll against the walk belongs in the differential test. That test plays the same mailbox history with and without `gPop3ForceWalk` and expects the same GetMail, IdMail and DeleteMail files and the same messages left on the server. A separate test should pin down that only the mailbox whose login fails keeps its identifiers, while a mailbox that answered loses the ones it no longer reports.